The navigation search header hard-codes the number of the text line that holds the "not found" message and describes the search result in terms of "line 218". Yet the search already receives that text from its caller as a parameter. The loose number can drift away from the real line table, and the comment misleads anyone reading the interface. The header should also follow the project's usual formatting. The search's behaviour should stay exactly as it is. Only the stale number goes, and the documentation should say plainly what the caller supplies.

Right now the header defines `SearchNotFoundLine` as 218, next to `MaxRecords`, `SectionMarker`, `SectionEnd` and `NotFoundTail`. The comment on `SearchAerodromes` says the result is the accepted match "or line 218" when nothing is accepted. The function's signature already takes `notFoundText` as a string, so the search itself never needs the index. Whoever calls it looks the line up and passes the text in. Keeping a bare number here gives the line table a second, unchecked description in a second place. The companion source now reads its message lines through a named `AvcalcMod::Line` namespace instead of `formulas::` constants. A leftover numeric constant in this header would be the odd one out.

I will drop `SearchNotFoundLine` rather than rename it or point it at the shared line names. The header has no use for the index, and keeping any alias would invite the double definition I want gone. Before removing it, I still need to search the project for remaining uses of `SearchNotFoundLine`. Any caller probably belongs on the shared line name instead, and the build will catch a missed one. I will rewrite the `SearchAerodromes` comment to name `notFoundText`. I will also add that this is the single search loop and that the main window supplies its question as `accept`, so no one writes a second loop. At the same time I will bring the header into the project's formatting: indented access specifiers, and aligned trailing comments in `PointLookUp`. Those edits are whitespace only.

None of this should change behaviour, because the not-found text still arrives through the parameter. A test should run `SearchAerodromes` with an `accept` that rejects every match and check that the result equals the passed `notFoundText` exactly. A second case should accept the first match and get that match's display text back.